While a plugin editor's popup (a message box, a menu or a text field) waits, the host can cover it. This happens when the host hides and re-shows its editor window, or raises and activates it, and a window manager can restack the host on its own. The popup ends up hidden behind the window it belongs to. People then see a frozen editor and cannot find the dialog. Clicking or typing into the editor does not bring the box back either. The popup should stay above its host window whatever the host or the window manager does, without fighting the stacking endlessly.

Today the editor window's event handling only cares about its own window. Events for anything else return early, apart from keyboard-mapping notices. During a modal loop, serveDuringModal counts presses on the editor, because a click there ends typing, but nothing records that the person clicked or typed into the editor while a box waited. The popup itself has no knowledge of the host's top-level window changing. So when the host maps, raises or activates its window, or the manager restacks it, nothing makes the popup react.

The cause is that we never select events on the host's windows. I want to watch them on our own connection. Selecting input only adds interest for our client, so the host's own selections are untouched. I will watch the host's top-level for StructureNotify, FocusChange, PropertyChange and VisibilityChange, and the root for PropertyChange, to see _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. I will also watch the manager's frame, found through belowRoot. The frame needs a watch of its own because a reparenting manager raises the frame, not the client, so a ConfigureNotify arrives there and not on the top-level. The manager may build a new frame each time the window is shown. On a MapNotify or ReparentNotify of the top-level I therefore look up the frame again, drop the old one's selection, and select on the new one. I skip that when the frame is the top-level itself, so I don't clear the top-level's own mask.

The impl does not decide what to do about any of this. It only counts changes in hostChanges, and the popup compares the count with the value it saw last. That keeps the policy (raise, give the keys, limit the raises) in the popup code, where kMaxRaises and the recheck delay belong. Events on the watched windows return true from noteHost so they never reach the editor's own handling. The one exception is our own window, which is excluded in case it is ever the watched one.

Nested popups can each ask to watch the same host, so the watch is reference-counted. The first request selects the events and the last release clears every selection and zeroes the stored windows. Every X call runs under an ErrorTrap, because the host's windows can vanish at any time. watchHost does nothing when top is 0 or the connection is lost. One concern is that clearing the root's mask with NoEventMask assumes we selected nothing else on the root from this connection. That still needs a look.

Separately, a press or key on the editor during a modal loop now counts as an "ask" and records the server time from the event. A waiting box can then come up with the keys, using a real timestamp for focus. Keys that reach the editor through the host's key call have no X event, so ask() counts them with CurrentTime. I keep asks apart from modalPresses because presses mean something different to a field.

Tests should run against a real window manager and pin down the following. After the host withdraws and re-maps its window, or raises and activates it, the popup is stacked above the host's frame again within a bounded wait. A box or menu gets the input focus when the host is activated. A field does not take the keys back. Clicking the editor brings a covered box up. Once the popup closes, the watch is gone.